The editor test that checks the link button works again after a stalled handshake finds the button as a QToolButton. The toolbar's "rzbMenuLink" control is becoming a BmpButton, and a QToolButton lookup will then find nothing. The test should keep checking the re-enabled link button.

The test AStalledHandshakeEndsAndGivesTheControlsBack waits for the network form's scan text to read "Link Broken". It then checks that the rig is offline and looks up "rzbMenuLink" with findChild<QToolButton *> to assert the button is enabled again. The link button is moving to the project's BmpButton control. That typed lookup then returns null, and the test dereferences it. So I'll include controls/BmpButton.h and look the button up as BmpButton. I am not switching to a looser QWidget or QAbstractButton lookup. A typed lookup also pins down which control the button is, and a lookup that matches a different widget by mistake would hide that.

The QToolButton include then has no use here, so it goes. The other test and source files that included QToolButton probably drop it the same way. I still need to check that nothing else in them uses the type. The assertion itself stays as it is: after the stall, the button must be enabled again. I should confirm that BmpButton gives "rzbMenuLink" its object name and has an isEnabled that reflects the disabled state.